Every whole-run test file begins with a long, slightly different run of using-declarations and support includes for the same helpers. Adding a test means copying that block and fixing whatever name is missing. One short, shared way to bring in every helper a whole-run test needs is wanted.

This test file includes the support headers for the HTTP server and the private environment itself. It then pulls in PrivateEnvironment, TestHttpServer, WriteWholeFile, ProgramRun, ReadWholeFile, ToolPath and UpgraderPath one using-declaration at a time. Part come from testing and part from testing::program. The sibling whole-run tests each repeat their own variant of this, and they differ: one takes ReadWholeFile from testing instead of testing::program. The fix belongs in the program-support header. It can include the http_server and private_environment headers and re-export PrivateEnvironment and TestHttpServer into testing::program next to the ReadWholeFile and WriteWholeFile it already re-exports. Each test then needs only one `using namespace testing::program;`.

I choose that over a new umbrella header because the program header already works as the common entry point. Here I replace the block with the directive and drop the two support includes, which now arrive transitively. Other files keep unrelated declarations such as RunShell and the fs alias. I need to check that the directive causes no ambiguity with ::testing from gtest inside namespace pelmo. The existing build and test suite verify the change, since no behaviour changes.